When the player ship rolls, the banked sprite does not read well. The narrowing is too slight to notice. The shading also seems to darken the wing on the wrong side, so the lit side does not match the way the fuselage slides. On top of that, the small cockpit hitbox stays fixed at the centre while the drawn cockpit moves sideways. I want a clearer roll: the dipping wing should turn dark and the raised wing should catch the light. The hitbox should follow the cockpit, so what the player sees matches what gets hit.

At the moment `playerShip` narrows the picture by `0.28f * |bankAmt|` and slides the fuselage by `2.2f * bankAmt`. For the wings it only ever darkens: `dimL` drops by `0.25f` when `bankAmt` is positive, and `dimR` drops when it is negative. The comment says the fuselage slides toward the lower wing and that wing darkens. Going by the sign of `shift`, a positive bank probably moves the fuselage toward +x. That makes the right wing the lower one, yet the code darkens the left. I still need to check this direction inside the `W` lambda. Either way, a 25% dim with no matching highlight on the other side is too weak to sell the roll.

My plan is to flip the dimming so it follows the dipping wing and make it stronger, at 0.45. The opposite wing gets a small brightening of 0.18, so the pair reads as light-versus-shadow instead of one wing just looking dirty. I will also push the narrowing up to 0.36. Banking stays clamped by `std::max(0, ±bankAmt)`, so at zero bank both factors are exactly 1. At full bank the lit wing goes above 1, which the colour multiply should tolerate, though I want to confirm that it clamps.

The cockpit hitbox in the ship picture currently sits at x 0 regardless of roll. I will make its horizontal offset `lround(2.0f * bankAmt)` and drop `shift` to `2.0f` to match, so the drawn slide and the hit offset use the same factor. A test should check that the hit position at bank ±1 moves by ±2 and stays at 0 when there is no bank.